The focus indicator on game buttons is a thin dashed rectangle. It is hard to see against the button and looks out of place in the game's style. The focused button needs a clearly visible solid frame, so keyboard players can always tell which button is focused.

Right now GameButton::paintEvent draws a dashed QPen in the palette's ButtonText colour, frameWidth wide. The rectangle sits frameInset in from the widget edge, with the usual -1 on the right and bottom. A dashed line this thin tends to disappear, so I'll switch to a solid pen. A solid 2-pixel pen is centred on the path, so I'll shift the rectangle in by half the width. That keeps the outer edge of the stroke at frameInset. I'll also set a MiterJoin so the corners come out square rather than beveled.

A single dark frame can still blend into a dark button face. So I'll add a 1-pixel white line just inside the frame. It starts where the frame ends, at frameInset + frameWidth, and I'll give that value a name in the anonymous namespace. The inner rectangle keeps the -1 adjustment because it's a 1-pixel line. The early return before painting stays as it is. A test should check that the frame and inner line land on exact pixel rows, with no gap or overlap between them.